The contact export that matches members' accounts against the qdclients table is slower than it should be on large member lists. Each member account is re-encoded to UTF-8 when it goes into the lookup. A member's stored account is also re-encoded every time a probe lands on it, both while the table is built and for every row read from the database. Matching should stay exactly as it is today: ASCII letters compare case-insensitively and everything else compares byte for byte. The work per member and per row should drop so that exporting big groups stays quick.

Today MemberRowids keys an open-addressed table of member positions on each account's UTF-8 bytes. While building, utf8Into writes the member's account into m_scratch. find hashes those bytes with foldedHash and then walks the probe chain. At every occupied slot it runs utf8Into again on that slot's member account, into m_probe, before calling foldedEqual on the two byte strings. read does the same probing for each TextField coming back from qdclients. The result is one QString-to-bytes conversion per probe, and with collisions that is several per row. It also makes isAccountOf non-const, only because it borrows m_scratch.

The conversion is not needed for the common case. The column's folding only touches the bytes 'A' to 'Z', and an ASCII QString's UTF-16 units are exactly its UTF-8 bytes. So I can hash a QString directly from its units with the same FNV steps, falling back to hashing toUtf8() as soon as a unit is 0x80 or above. That produces the same hash as hashing the bytes, which the lookup from database rows depends on. For comparing a member against a stored row, a foldedEqual overload taking the QString and the UTF-8 view walks the units. On the first non-ASCII unit it converts once, checks the total size, and compares from that index onward, since the prefix already matched one byte per unit. The ASCII path has to check the index against stored.size() before reading, and it must require the sizes to be equal at the end.

While building, two members are compared as QStrings. Case folding only applies when both units are ASCII, and any non-ASCII unit must match exactly. That agrees with folded UTF-8 equality, because non-ASCII code points encode to bytes of 0x80 and above that folding leaves alone. Equal folded UTF-8 therefore means the same code points and the same UTF-16 length, so the early size check is valid. Lone surrogates are a corner where toUtf8 may not round-trip, and they probably deserve a quick look, but accounts should not contain them.

To make probing cheaper still, I store a 32-bit tag from the hash's high bits next to each member position. Mismatched slots are then rejected without calling the comparison. The slot index comes from the low bits, so the tag adds real discrimination. This relies on size_t being 64-bit, which the FNV constants already assume. find becomes a template over a predicate, so build and read can share the probe loop with different comparisons. I prefer that to keeping one byte-keyed find and converting into it.

I also replace the vector of optional<qint64> with a plain qint64 vector plus a vector<bool> of found flags. appendRowid writes the rowid when the flag is set and null otherwise. isAccountOf can now be const and call the mixed foldedEqual directly. The scratch buffers and utf8Into go away, and so does the optional include.

Tests should check several things. Members whose accounts differ only in ASCII case must share the first member's rowid. A row whose account matches case-insensitively must fill that rowid. A non-ASCII account must match its exact bytes, and must not match when its non-ASCII letters differ in case. An account that is a prefix of a stored one, or longer than it, must not match. A member with no row must print null. isAccountOf must give the same answers for ASCII and mixed accounts.